The timer-precision benchmark computes its min, median, p99 and max figures with summary code that lives only inside the benchmark's own source. Other measurement code in the project cannot reuse it without copying it, and copies of this kind drift apart, so two tools could end up reporting "p99" or "median" differently. The benchmark should keep printing exactly the same figures, with the same definitions, while the calculation becomes a piece the rest of the project can share and test on its own.

Right now the benchmark defines a Stats struct near the top of the file. Its static of() takes the sample by value and sorts it. It returns zeros for an empty sample. Otherwise min and max are the ends of the sorted sample, and the median averages the two middle values when the count is even. p99 is a nearest-rank percentile: ceil(kPercentile × n), clamped to between 1 and n, then used as a one-based index. kPercentile is a file-level constant set to 0.99 and used only by that calculation.

I plan to move the struct and its percentile constant together into a shared header, stats.h, and include it at the top of the benchmark. I won't add a second copy or a wrapper. The logic should move unchanged, so every column this tool prints keeps its meaning. The benchmark only calls Stats::of, so it needs nothing else from the header. I still have to check whether the std::sort, std::ceil and std::clamp includes are used elsewhere in this file before I trim them. The header has to bring in its own includes so that it compiles when used alone. Any other code that now has its own percentile helper probably should switch to this one, but that needs a look.

A test of the shared helper should pin down four things. An empty input returns all zeros. Odd and even counts give the right median. The nearest-rank p99 is right at small n: with n = 1 it is the only value, and with n = 100 it is the 99th sorted value. The caller's vector is not reordered, because the helper takes it by value.